The galaxy program can only open, add and save its own .zyr text files. Other simulation tools exchange particle snapshots as HDF5 files, and today there is no way to bring one into the desktop app or the command-line runner, or to write one out. I want Open, Add Galaxy and Save in the app, and the runner's load, add and save paths, to accept .hdf5 snapshots alongside .zyr files. A snapshot should round-trip exactly. A broken snapshot or an unrecognised file name should be refused with a clear message, and the current galaxy should be left untouched.

Right now the file commands go straight to the .zyr routines. openGalaxyFile calls loadGalaxyFile, addGalaxyFile calls mergeGalaxyFile, and OnFileSave calls saveGalaxyFile. galaxyFileRequest offers one filter, "Galaxy Files (*.zyr)". readSucceeded sorts the GalaxyFileError values: BadCount, TooManyStars and NotAFile become a "Not a Galaxy File" box. After a save, only NotFinite is treated as a fault of the galaxy itself and shown under "Could Not Create". Nothing in this path knows any format other than .zyr.

I plan to route every call site through format-choosing wrappers that live beside the snapshot reader and writer: loadAnyGalaxyFile, mergeAnyGalaxyFile and saveAnyGalaxyFile. I could instead branch on the extension in each command. But the runner needs the same decision, with galaxyFormatOf and writeAnyGalaxyFile, so one shared place is better than repeating the extension check in the app and in the CLI. The wrappers keep the GalaxyFileStatus contract, so readSucceeded still does the reporting. It only needs two new cases: BadSnapshot for a file named .hdf5 that is not a valid snapshot, and UnknownFormat for an extension neither reader knows. Both belong with the "not a galaxy this program can load" group, not with disk errors.

On save, UnknownFormat is a problem with the chosen name, not with the disk. So it joins NotFinite in the "Could Not Create" branch, and the comment there should say so. The dialog filter gains a second choice, "HDF5 Snapshots (*.hdf5)". The fileName stays "*.zyr", so the list still opens on galaxy files. The Add Galaxy dialog builds its own request and needs the same filter string. In the runner, a loaded snapshot brings its own model settings, so explicit force, integrator, time step and shield options must be applied again after loading. The runner also has to reject an unknown save extension before the run starts, not after it.

One edge case matters. The promise that a failed read leaves the galaxy as it was has to hold for snapshots too. The snapshot reader must therefore install stars only once the whole file has been read, just as the comment in openGalaxyFile states for .zyr. I need to check that in the snapshot code.

The tests expecting the old filter string need updating in three places in the file-command tests and one in the Add Galaxy test. A new test should save to a .hdf5 path and reopen it, checking that numStars, time and a star's fields come back exactly; 1/3 in a position makes bit-exactness visible. It should then open a .hdf5 file with .zyr text in it and expect one "Not a Galaxy File" message mentioning "not an HDF5 file", with time and the star unchanged.